When the translation database refuses text typed into the translations table, for example because the file is read-only or its translations table is gone, the typed text should not be lost and nothing should crash. The user should see an error message, the cell should keep showing what they typed in a way that marks it as not saved, and the editor should reopen so they can retry. If another program has already added the row's ID to the database, saving should work.

Right now setData adds a translatable on the first write whenever the row has no translatableId (database ? addTranslatable(...) : -1). It never checks whether another connection has already added that ID, so that case probably fails on a uniqueness constraint. A database error during the write probably leaves the model, or throws through the item view. Either way the typed text is gone. I will move the write into a store helper. It first asks translatableId() and adds the ID only if it is missing. I will catch the project's exceptions and the sqlite exceptions, and on failure put the text into a map keyed by translation ID and language code. data() then serves that text for display and edit, in italics, with a tooltip that explains it.

The model only reports the failure through a signal carrying a QPersistentModelIndex. The view connects to it with a queued connection, because the editor is still committing when the signal fires. The view then shows a critical message and reopens the editor on the cell. clearUnsaved has to be called when the project changes, so that stale text does not show on the new project. It emits dataChanged over the text columns. The tests cover three cases: a read-only file, a dropped table, and an ID added elsewhere. In the last one the save succeeds silently.